When FoxPro expressions with ^, ** or % are translated, the left operand is taken from offsets recorded token by token as the scanner moves on. Those offsets can drift from the output, especially around signs and qualified names. The left operand should come from the text actually written, so the folded power or modulo wraps exactly the right primary or factors.

Right now each Level carries primary, term and term_open. begin_token updates primary unless the token is the a of t.a, and boundary and the + and − handling reopen term_open. power folds from t.primary and modulo from t.term. This is bookkeeping that has to agree with every output rewrite, and a sign case already needs its own branch in punctuation. I would rather drop those fields and read backwards from the output at fold time. I am declaring primary_start(text, floor) next to name_chain_end. It skips trailing blanks and, at or above floor, finds the start of the last primary, or returns none. A primary here is a quoted or bracketed literal (a doubled '' inside a string counts), a {…} literal, a group or call matched by depth while skipping literals, or a name chain. The name chain lets a dot sit between name characters, which also covers decimals, and it may start with ?.

fold then takes a factors count in place of an offset. power passes 1. modulo passes 0, which probably means fold walks back over every primary joined by * or /. The floor should be the operand's start, so the scan never reaches past a connector. Cases that return none are nothing but blanks above floor, an unbalanced parenthesis, a literal with no opening quote or brace, and a last character that is neither a name character nor the close of a literal or group. Tests should pin down t.a^2, f(x, ')')^2, 'it''s' % …, 2*3 % 4, ?p**2 and 1.5^2. lone_logical also changes to read the chain only when a dot follows the word. It needs its own check for lx.AND. against (lx).